The settings tests are harder to read and diagnose than they should be. Several hand-written value kinds (a byte array, a plain number, short, long and bad hex) are checked in one lump inside an unrelated test, compared as joined strings, so one failure hides which case broke. What the registry stores for a value is tested apart from what a stored value reads back as, so the two can drift apart. The test files also repeat raw file-writing code. I want each case to be its own named row with an exact type check, and reading and writing to be pinned to the same bytes.

Right now `handWrittenValues` is data-driven over plain strings. Each row writes an INI file by hand with QDir, QFile, open, write and close, then compares `GetUserSetting` against a QString. Separately, a later test appends a `[S]` section with `List`, `Bytes`, `Plain`, `Short`, `Long` and `X` to the user file. It reads all six values and compares them through the local `kinds()` helper, which joins type name and text into a QStringList. That block gets type and value right, but a mismatch names no row, and it runs on whatever state the earlier part of that test left in the file. On the registry side, `registryValueKinds` checks `RegistryValueFromData` over a table. `registryStoresAsGiven` then checks `RegistryDataFor` by hand for "@Invalid()", the empty string and -2, which overlaps part of that table without using it.

I want the hand-written kinds to become rows of `handWrittenValues`. For that, the expected column has to be a QVariant instead of a QString, and the read has to use a default, "d", so the byte-array case can expect the default. Then I compare both the value and `typeId()`, which is what `kinds()` was standing in for. With that in place `kinds()` has no users and goes. The `List=a, b` line does not get a row of its own. The comma case, which already expects plain text, covers it. The cases become a list of written/expected pairs, and each row is named by the written text with `addRow("%s", ...)`, so a failing row names the input. The second read after the saves also takes "d" and compares against the same QVariant. That pins down that `dword:10` is still 16 and the byte array still falls back to the default once the program has written the file itself.

For the registry I fold the writing check into `registryValueKinds` with a `written` column. When it is true, `RegistryDataFor(expected)` must give exactly `data`, and the reported type must equal `type`. That holds only for rows whose bytes are canonical: text with exactly one NUL, and four-byte DWORDs. Text without its NUL, size 0, text past the first NUL, a two-byte dword and the other types are read-only cases and stay false. To keep the old write cases, I change the "@" row to "@Invalid()" and the negative dword to bytes FE FF FF FF reading as -2. Empty text is already a row and becomes a write case. The "@" row keeps pinning that text starting with "@" is stored as given, not taken as a QSettings variant form.

For file setup I use the shared `WriteFileBytes` and `ReadFileBytes` helpers, which other test files are also moving to in place of their local `ReadAll` and `WriteAll`. This is better than keeping another copy here. The old code here called `QDir().mkpath` on the user file's directory first, so I still need to check that `WriteFileBytes` creates missing directories. If it does not, the first write in a fresh settings location fails. The rewrite-keeping test changes the same way, reading the result back through `ReadFileBytes` instead of reopening its QFile.

One edge to watch is the "@ByteArray(xy)" row followed by the QSettings cross-check. QSettings' own INI reader will take that as a byte array, but the test only counts keys there, so three keys should still hold. Another is that "dword:123456789" has too many hex digits and must stay text, while "dword:10" must come back as an integer, not as the text "16". The type comparison is what catches that.

Beyond that, the shrunken mixed test keeps its remaining checks on unstored values. Nothing else in this file should depend on `kinds()` or on the `[S]` section, but I will look before deleting them.